The git wrapper that runs under wine treats only "cat-file --batch" as a streaming command that answers each input line as it comes. "cat-file --batch-check" and "check-ignore --stdin" work the same way, but the wrapper does not serve them request by request, so callers that write a line and wait for the reply get nothing back. The wrapper should handle all three alike. Its wait for git to finish should also stop slowing down the other Windows processes in the test.

Right now `main` sets `batch` only when an argument equals "--batch". Any other command that reads stdin line by line and replies per line gets the whole-stream treatment, and an interactive caller stalls. "--batch-check" and "--stdin" (for check-ignore) have the same shape, so I will let either of them set `batch` as well. The header comment names only cat-file --batch, so I am widening it to list all three. "--stdin" is a broad match, since other git commands take that flag too. The callers in this project probably only pass it to check-ignore, but I should check that.

Per-line mode makes `run_shell` run once per request, so its wait loop now matters a lot. It currently calls `read_file` on the marker every 5 ms. Each open goes through the wine server, which serves every Windows process one call at a time, so this busy poll slows all of them. I am changing the loop to check `GetFileAttributesW` first and only read the file once it exists. The sleep starts at 1 ms and doubles until it passes 50 ms (one 64 ms pause), then stays at 50 ms. That keeps quick git runs quick without hammering the server on slow ones. An empty file that exists but is not yet written still falls through to sleeping, as it does today. I also close the thread and process handles from CreateProcess right away, because the loop never uses them and per-line runs would otherwise leak two handles per request.

Tests should check that check-ignore --stdin and cat-file --batch-check each return a reply for every line before more input is written, that the exit code still comes from the marker, and that a long batch session does not build up handles.